Saving a data folder whose base path contains a character the settings file's code page cannot represent (e.g. "/home/josé/Documents") writes a damaged path into df_name.def. Reading it back later would point at a different folder. Such a save should leave no file and report the usual save failure.

Today SaveDataFolder hands settings.baseFolder straight to WriteSettingsFile. The text is written with a byte limit, and there is no check that every character survives conversion to the file's code page. A name like "josé" probably comes out with a substitute byte, and loading it later silently names another folder. A partial path is worse than none. So I want to check representability before anything is written. Utf8ToCp932 already reports that through its flag. When the flag says no, I show kSaveDataFolderFailed under kSettingsErrorTitle and return 1, the same result WriteSettingsFile gives for a failed save. This way the user sees a familiar message. Doing the check first means no file is created.

The test should pin down several things. The return value must be 1. df_name.def must not exist afterward. Exactly one message must appear, "データフォルダ名の保存を失敗しました。", with the title "異常発生". Together these confirm that nothing was written, not even an empty or truncated file.